When a crop row fails, for example because the marked rectangle no longer fits inside the picture after the file changed, the failure should show on that row and no output file should be written. Once the rectangle is fixed and the crop runs again successfully, the row should show its full progress bar and a correctly sized result. The old failure warning should not linger.

Today MyTable::completeRow sets the reason and the "转换失败！" warning on a failed row, but it leaves both in place when that row later succeeds. A row that failed once, or that was marked "not set" before, keeps its warning over the new progress bar. The existing test only checks that row 0 still reads CropMainWT::notSetText() after another row is cut, which fits that behaviour. I'll clear kReasonRole and kWarningRole on success inside completeRow itself, before showState. That way every path that completes a row gets the reset, instead of each caller having to clean up first. A related change makes ImageMagick's "geometry does not contain image" message on a crop count as a failure even when the exit status is clean. Other warnings on a crop still pass. That change lives in the success rule.

The test in onlyRowsWithARectangleAreCut should cover both halves. First, a rectangle at 500,500 sized 50x50 on row 0 gives the failure warning and no file at exportPath(0). Then row 0 is reset to a 10x10 rectangle and row 2 is given a rectangle, and a second run must give row 0 progress 100, an empty warning, and an output that identifies as "10x10 PNG". This proves the earlier failure is cleared rather than shown again.